The stream reader test that reads a simulated record across sector and slot boundaries and round the ring's wrap checks what it reads against the shared media's boxes repeated exactly. The recorder simulator can now write records whose sound is kept in step with the picture, which probably leaves some boxes out. That test should keep getting a record with every box repeated as it is, so its exact comparison still holds. Other users of the fixture should be unaffected.

The fixture's Write currently builds a RecordSpec with only firstSlot, slots and media set from SharedMedia(352, 288). Everything else, including whether sound is kept in step, comes from the simulator's defaults. The wrap test, ReadsTheSimulatorsBoxesAcrossSectorsSlotsAndTheWrap, writes 12 slots from slot 250 and then resets a StreamReader at 250 * 256. It probably walks the expected boxes from the same media and matches them one by one, so it depends on each box being written exactly as it is, with none left out.

I'm adding a third parameter to Write that is copied into params.soundInStep. Its default is true, so every other test keeps what it gets now. Only the wrap test passes false, and a short comment explains that false means the boxes are repeated as they are, none left out. I'm choosing this over changing what the test expects, because the test is meant to check reading across sectors, slots and the wrap, not how sound is dropped. The in-step case is better covered by its own tests. The test should still pin down the exact box sequence across the first area file's end and the ring's end.